The plot path divides each block by the panel's "Divisor" as it is. When that control holds 0 or NaN, the numbers and traces become infinities or NaN, while other places that divide by it fall back to 1. The plot should behave the same way. Also, the per-channel view type in the measure header shares its name with the owning waveform type, which is confusing. The single-tone search rule for "Target Frequency" is written out locally instead of following the shared rule.

In `UIPlot`, `in.divisor` is read straight from `ctl::Divisor`, and `SpectrumBranch` then computes `channel.Y[i] / in.divisor`. A 0 or NaN turns the readouts and the chart into garbage. I want the plot to divide by 1 in that case, like the other dividers do. So I'll pass the raw value through the screen layer's usable-divisor helper rather than add another local guard. The test should set the divisor to 0 and to NaN, then check that `BNum`, `Bz` and the sample chart show the undivided samples.

While I'm in the measure header, the struct with `t0`, `dt` and a `std::span<const double> Y` is only a view into the samples held by the control. Calling it `ChannelWaveform` blurs it with the real owning waveform type. I'll rename it to make the view explicit and update `BlockWaveforms`, `FftChannelSelect` and the lambda in `BlockStatistics`. `SingleToneSearch` currently decides "no target" with `TolerantGreater` and `TolerantLess` against 0, returning (-1, 5), and otherwise returns (target, 1). I'd rather delegate to the shared target-frequency rule so both sites cannot drift apart. That lets me drop the `TolerantCompare` include. The header comment should then point at that rule. I still need to check that the shared rule keeps the same tolerant zero test.